The wait for last-run reads at application shutdown is only set up when the welcome page first describes a job. Any other code that starts those background reads first goes without it, so a read thread could still be running after the application and its connections are gone. Whatever first creates the reads holder should make the application's end wait.

Today describeJobForWelcome keeps a function-local static, waitedForAtExit, whose initializer calls qAddPostRoutine with a lambda that runs lastRunReads().joinAll(). That ties the shutdown wait to one caller rather than to the holder. The TLastRunReads destructor still joins at static destruction, but by then the QCoreApplication is probably already gone. The registration belongs with the object it protects. I will give TLastRunReads a constructor that registers the post routine. Because lastRunReads() holds the only instance as a function-local static, the constructor runs exactly once, on first use from any path.

The constructor has to be defined after lastRunReads(), because its lambda names that function. Calling it is fine because the lambda only runs at shutdown, when construction is long finished. joinAll will then run twice, once from the post routine and once from the destructor. The old code already did both, but it is worth confirming that a second call on an empty set does nothing. If no application object exists, the post routine probably never fires, and the destructor remains the fallback. A test should reach lastRunReads() without going through describeJobForWelcome, start a slow read, end the application, and check that the thread finished before teardown.